Each time a skinned combo box or skinned edit paints itself, it also asks the window system for a device context on the whole window. It needs that only to make a scratch surface where the native control paints aside, away from the screen. Under Wine each such request is a round trip to the window server, and it happens on every WM_PAINT, so repainting is slower than it needs to be. Painting should not make that extra request, and the skinned controls should look and behave exactly as they do now.

Today platform_paint_aside takes the control's window and a paint callback. It reads the client rectangle and opens a WindowDc on the window. It then creates a compatible memory DC and a compatible bitmap sized to at least one by one pixel, and lets the control's default WM_PAINT draw into that. The WindowDc exists only as a template for those two compatible calls. Both callers, SkinnedComboBox::paint and SkinnedEdit::paint_client, have already called BeginPaint by then and hold its dc. That dc belongs to the same window and has the same format, so it can serve as the template just as well.

So I'll give platform_paint_aside a parameter, `like`, and pass the BeginPaint dc into it. CreateCompatibleDC and CreateCompatibleBitmap will use `like`, and the WindowDc goes away. That saves a GetDC and ReleaseDC pair on every paint. This fits the other work here that cuts window-server calls under Wine, such as the window tables that replace window properties. I could instead cache a window DC per control, but that holds a resource for the control's whole life and is more code than simply reusing a dc we already have. The BeginPaint dc is clipped to the update region. Clipping does not carry over into CreateCompatibleDC or CreateCompatibleBitmap, so the scratch surface still covers the full client size.

Only the two callers need updating, and the comment on the function should say why the dc is passed in. Testing should confirm that both controls still render identically, including the editable combo's edit field. It should also check that the default paint still sends its notifications. Counting GetDC calls during a repaint would show the saving.